The account database abstraction only answers point questions: look up one user by uid, one group by gid, or ask whether some other user has a given primary group. That prevents checks that need the whole picture, such as membership recorded in the shadow group file, duplicate ids or names, or telling "no such entry" apart from "the database could not be read". I want the abstraction to expose the full user, group and shadow-group lists, with failure to read reported explicitly. The existing made-up test accounts should keep describing the same scenario.

Right now `AccountDatabase` is three callbacks. `user(uid)` and `group(gid)` return an optional record, and `primaryGroupOfAnother(gid, uid)` scans for another user whose primary group is `gid`. The records have no id fields because the id is the map key in the fixture. Every new question about the accounts means adding another callback. A missing entry and an unreadable database both come back as `std::nullopt`, so nothing can tell them apart, and gshadow members are never consulted.

I'm switching to enumeration: `users()`, `groups()` and `shadowGroups()` each return an optional vector. `nullopt` then means the source could not be read, and an empty vector means it was read and holds nothing. To make this work, `User` carries its own uid next to the name and primary gid, and `Group` carries its gid next to the name and member list. The logic that used to sit in the callbacks, like the primary-group-of-another scan, moves into whatever consumes the database. Those consumers and the production implementation that reads the system files still need a look and need porting. I'm not adding more lookup callbacks because each new check would widen the interface again and still couldn't see duplicates.

In `madeUpAccounts` I keep the same scenario and only change its shape. Ana is listed in her own group. Bo is a member of cy's group. Eve (1004) has dee's group 1003 as her primary group, and no group carries her name. Fay's primary group is named staff. Team (2000) has no matching user. For now the shadow list is an empty vector, so existing tests should give the same results. A test should pin down that eve's shared primary group is still detected. A separate test should give non-empty shadow groups and check that their members count.